Today the CSV from `list` always opens with a heading block: devices, period, filter, then an empty record. It also has no column saying which rows are gaps. That makes the file awkward to load into spreadsheets or other tools. The CSV should be the bare table by default, with a last column "Пропуск" that reads "да" on gap rows. The heading block should appear only when asked for with `--heading`.

Right now the CSV writer always puts the "Устройства / Период / Отбор" lines and an empty record ahead of the column row. Tests have to strip the coverage and checksum lines around it with `WithoutListingFrame`. A gap row can only be told from an event row by its empty date and time cells, so a consumer has to infer it. I want the default to be just the header row plus data, with an eighth column "Пропуск" that holds "да" for gaps and is empty otherwise. The heading, together with the coverage and checksum lines around it, becomes opt-in. I'm adding a setting to the listing settings instead of a separate format, so csv stays one format. `WriteCsvList` gains a heading argument, and the window's exports pass false so they still match the plain CLI listing.

In this test, the file written with `-o` must still equal stdout, and stdout must now compare directly against the bare table with no frame stripped. Every data row gains a trailing empty cell. The layout-1 fixture comparison needs `--heading`, and its normaliser should drop the new column.